The HTTP client class names its private state in a different style from the rest of the codebase. Its data members use lower camel case with a trailing underscore (easy_, sink_, abortRequested_ and so on), while public fields elsewhere, such as Request, use upper camel case with no suffix. Mixing the two styles makes the class harder to read next to its neighbours and invites new code to copy the odd style. The private members should follow the project's usual field naming. Behaviour must stay exactly the same: requests, aborts, body sinks and limits all work as before.

Today THttpCli keeps its libcurl handles as void pointers (multi_, easy_, headerList_), a block of per-request flags and counters (doc_, headerComplete_, inCallback_, abortRequested_, connected_, received_, bodyLimit_ and others) and the body sink state (sink_, sinkLimit_, sinkWritten_). Inline accessors in the header read them: Busy() tests easy_ and HasBodySink() asks sink_.IsOpen(). The implementation file uses them throughout, including the static trampolines in TCurlTrampolines, which reach into the instance for abortRequested_. Nothing is broken. The problem is only that these names do not match the upper camel case the project uses for fields like Request.

I'll rename each member to the plain upper camel case form (Multi, Easy, HeaderList, Doc, AbortRequested, Sink, SinkLimit and so on) and keep the types, initial values and comments. The one exception is connected_, which becomes ConnectionMade rather than Connected. The trampoline that fires on connect is already called Connected, so "Connected" on the class itself would read as another name for that callback. I also need to check that no new field name collides with a method. Busy() versus Easy is fine, since I am not naming anything Busy on this class. The same sweep applies to the other classes that still use trailing underscores, such as the synchronizer, the modal test driver and the ini file reader, so the project ends up with one style. Every use has to change: the trampolines, the constructor and destructor, ReleaseEasy, the reset block in GetAsync, Step, and whatever else reads these fields.

The risk is a missed or mistyped reference. The likeliest slip is in the long chained reset in GetAsync, where every per-request flag must still be cleared. Testing means checking that the project builds and that the existing HTTP client tests pass unchanged.